The lobby server's list replies (room list, room player list, player list) pass protocol keyword constants straight into the list-building helper and rely on an implicit conversion from plain C strings to QString. That conversion is probably being disabled, for example with QT_NO_CAST_FROM_ASCII, so these call sites would no longer compile. Every call site should convert its keyword explicitly, while the bytes sent to clients stay exactly as they are now.

Right now `onRoomList`, `sendRoomPlayers`, `onRoomPlayerList` and `flushLists` call `listLine(kw::ROOMLIST, ...)`, `listLine(kw::ROOMPLAYERLIST, ...)` and `listLine(kw::PLAYERLIST, ...)`. The `kw` keywords are probably plain `const char*` literals, so each call quietly builds a QString through Qt's implicit ASCII cast. Once implicit casts are turned off, or `listLine` no longer accepts a raw char pointer, these calls break, and they also hide which encoding is being assumed.

I'll wrap each keyword in `QLatin1String` at the call site. Protocol keywords are plain ASCII, so Latin-1 reads them correctly and cheaply. It also states the encoding outright instead of leaving it to a global default. Another option is to change the `kw` definitions themselves to QString literals. That touches every other place that uses them, possibly in `const char*` contexts such as comparisons or raw writes, so I'd rather keep the constants as they are and change only the places that need a QString. The same pattern exists in `clusterReset`, in another file, which re-sends `ROOMPLAYERLIST` when membership entries differ, so it needs the same wrapping. I should search for any other `listLine(kw::` uses so the build does not fail somewhere else.

Behaviour must not change. A test should check that the room list, the room player list (both the broadcast and the direct reply) and the player list sent from `flushLists` begin with the same keyword text and carry the same entries as before, byte for byte. The build should also succeed with implicit ASCII casts disabled.